Long log lines in the log list are cut off at the edge of the window, so users cannot read a full entry such as a long track title. Double-clicking a line should open a box titled "Tune Bridge log" that shows the whole line, so every entry can be read in full.

Today LogList takes lines through Append and shows each as a single item. The existing tests cover appending and the cap on the number of lines. Nothing responds to a double click, so a line wider than the view stays clipped. The simplest fix that fits the widget is to react to item activation by double click and show the item's text in a standard QMessageBox titled "Tune Bridge log". A QMessageBox already wraps text and needs no new dialog class. Widening the list or adding tooltips would not help much with very long lines.

Testing a modal box is awkward because its exec loop blocks the test. I will use a small ModalDriver helper that waits for the active modal widget, runs a callback on it, and reports Done, so the test can read the title and text and accept the box. The test appends a line containing a long quoted title and shows the list. It clicks the item to select it, then double-clicks it at the centre of visualItemRect. It checks that the box title is "Tune Bridge log" and that the text matches the line exactly, so the line must not be trimmed or reformatted.